When another program holds the case database longer than a save waits for it, the main window gives up on the store for the whole run: it shows a notice that cases cannot be read or saved. The program should instead keep waiting however long the file is held, refuse each save meanwhile with the reason, and open the store by itself, silently, once the file is free.

Right now StartCaseStore records storeWaitStart_ and TryCaseStore retries on the storeRetry_ timer. TryCaseStore computes lastTry once the elapsed time reaches sqlite_db::kBusyTimeoutMs and passes it to OpenCaseDatabase. On that last try the store is given up on with the "无法打开案例库…" notice, and the run goes on without cases. A user who closes the other program a little later still has no case store until they restart. Waiting on another copy's command is already indefinite, so the two busy cases should behave the same way.

I will drop storeWaitStart_, the lastTry computation and the sqlite_connection include. In their place goes a folderLockTold_ member, passed to OpenCaseDatabase, so that a missing folder lock is told only once rather than on every retry. OpenCaseDatabase's second parameter, and whoever sets folderLockTold_, probably need adjusting there. The comment on TryCaseStore changes so that it no longer speaks of giving up, only of failing for good. Saves made while the store is held must be refused with the busy reason and store nothing. The test is parameterised over 8 s and 20 s holds. It checks that no prompt appears until a save during the hold, that the save gets exactly one refusal, and that LblStoreBusy hides after release. It also checks that the three cases show and a later save adds a fourth row.